Formatting in the sources is inconsistent. Include blocks are not in alphabetical order, and wrapped calls align their arguments under the open parenthesis in some places and not in others. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

In this file, "output/tableprint.h" sits between the platform includes instead of in sorted order. The call to printTable in btPrintClick breaks after m_services.clock.now() and aligns the rest under the opening parenthesis. The other files drift in the same ways: brace spacing, template heads on their own line, and constructor initialisers packed onto one line. The style should come from the formatter run over the whole tree, not from hand edits to each file. Fixing only this file would leave the rest of the tree inconsistent.

The formatter's output here is to sort the include block, keeping "holiday.h" first, and to break printTable right after the parenthesis so all arguments fit on one indented line. Nothing changes semantically. The one risk is a header that quietly depends on being included after another. Moving tableprint.h ahead of the platform headers is probably harmless, but it still needs a look. The check is that the project builds cleanly and that a formatter check over all sources reports no differences.